When a municipality, city, street type, country, foreign office or code typed on a form is not found, the user is dropped into a reference list at the top with no explanation. They then have to scroll through hundreds of rows to find what they meant. Names are also compared with accents kept, so "SAO PAULO" is refused even though "São Paulo" is in the table. Names should match regardless of accents and case. When a value really is missing, the list should say it was not found, open near what was typed, and let the user type to jump through it.

Today VEESTADO turns the typed name into UPPER(trim(name)) and compares it with UPPER of NOMEMUNI. VEEST and VELOGRA do the same with CIDADE and nomelogra. Upper-casing keeps accents, so a user who types without "ã" or "é" never gets an exact hit. When find_reference fails, each of these calls pick_reference with only a title, columns, filter and take (VEEST also passes its file). The list opens wherever HBROWSE puts it, with nothing on screen saying why it appeared. VE_PAIS and lookup_code behave the same way with codes. pick_text builds a Browse without type searching, so the state list can only be walked with the arrows.

For matching I will use fold_key on both sides, which presumably folds accents and case together. It replaces the hand-made UPPER(...) in VEESTADO, VEEST's match lambda and VELOGRA. The city lookup elsewhere that uses UPPER(folded(...)) moves to fold_key(trim(...)) at the same time, so every name comparison shares one notion of equality. I keep the trimmed but unfolded text as `typed` next to the folded `wanted`. The message and the list's starting point should show the value as the user wrote it, not the folded key. Comparisons of UF stay plain UPPER, since state codes carry no accents.

For the list, I would rather teach pick_reference once than have each caller poke at a Browse. It gains two trailing parameters, `why` and `typed`, both defaulting to empty so existing callers keep compiling. It copies them onto the list as list.why and list.typed before HBROWSE. The header comment has to say that such a list starts near `typed` with no row chosen. The choice of no row matters: if the list simply sat on the nearest row, a reflexive Enter would quietly replace the user's entry with a neighbour. With nothing selected, Enter takes nothing and Esc leaves. An arrow key or typed letters then choose a row. The text under the list comes from not_found_text(label, typed), which the list-editor lookups in another file also use, so the wording stays consistent.

The edge cases are mostly about when not to claim "not found". If `typed` is empty, VEESTADO and lookup_code pass an empty `why`: the user asked for the list, nothing was refused. In VEEST the find is only tried when uf is non-empty, so an empty uf also gets no message, or we would report a failure that never happened. lookup_code prefers wanted_code and falls back to trim(text). VE_PAIS passes `wanted` for both the country and the office lists. VEEST's `take` still checks `!wanted.empty()`, which should behave as before as long as folding a trimmed non-empty name never yields an empty key. That is probably true but worth a glance at fold_key.

pick_text is a separate path that does not go through pick_reference. There I only turn on type_search, with no `why`, since the states list is about an invalid code and not a name near something.

Tests should pin down the Browse behaviour: typing "sao p" or "SÃO P" lands on São Paulo, a letter that matches nothing is ignored, and backspace works. With no jump rules, the first column is searched before the others. A list started near "SAO PAOLO" with no row selected must treat Enter as taking nothing, and must take São Paulo after an arrow key. At the form level, VEESTADO should accept "SAO PAULO" for "São Paulo" and return the table's spelling and code.